Band output does two passes over every finished band: colour conversion, then interleaving. It ignores the SSE2/AVX2 routines the decoder already selects for each frame. Band output should use those routines when they are available and give byte-identical rows, so decoding gets faster without changing results.

Today FinishBand calls colorConvert if one is set and then InterleaveBand, which works out the rows to emit inline: the remaining height, capped at the band lines, or zero once rowsOutput has reached height. I want a single entry point the decoder calls instead. It takes the fast one-pass path when routineLevel is above plain and the width is at least the fast minimum. The fast routines only know YCbCr-to-RGB with three components, YCCK with four, and no conversion. Any other converter, or a component count that doesn't match, has to fall back to the plain pair. I am not trying to teach the fast code arbitrary converters.

The fast path needs the same row count as InterleaveBand, so I'm pulling that calculation into its own function that both paths call. That covers the last band and the case where a DNL segment shrinks the height. The fast path must also advance rowsOutput the same way. The conversion constants move into a shared place so both paths round identically. Tests should run the SSE2 and AVX2 routines against the plain converter plus interleave, over every Y, Cb, Cr triple.